Today `--json` depends on the optional Qt text module. When `libtorvash-qttext.so` is missing, the command line refuses `--json` with exit code 2 and a message that it is not available. That is odd for a plain output format, and it makes machine-readable output depend on how the program was installed. JSON rows should be written whether or not that module is present.

Each row must stay one compact line, with its names in sorted order. Whatever a page puts in a title, such as backslashes, line ends, terminal escapes, tabs or GBK Chinese, must be escaped inside its string and read back exactly with any standard JSON reader.

Right now `ConsoleFrontEnd::printJsonRow` builds a vector of `JsonField` records and hands it to `ConsoleText::jsonObject`. That is a virtual on the platform text interface, and it returns an optional string: nothing when the platform has no JSON writer. The command line works around the empty case by refusing `--json` up front. As a result, `printJsonRow` falls back to `"{}"` only as a formality, with a comment saying an object is always there. The only writer sits behind the Qt text module, so without that library the user gets exit 2 and the message about `libtorvash-qttext.so`.

The root cause is that writing JSON was put on the same interface as the GBK and UTF-8 conversions, even though it needs nothing from the platform. The conversions genuinely do differ by platform. Serialising an object of strings and integers does not. So I want JSON writing to live in the console code itself, with no dependency on the module.

One option is to keep the `jsonObject` virtual and add a hand-written fallback implementation. That keeps two writers that could drift apart, and it keeps the optional return and the refusal path around for no reason. Instead I build an `nlohmann::json` object directly in `printJsonRow` and pass it to a small helper that dumps it compactly and ends the line. I drop `JsonField`, the `jsonObject` virtual and the includes they needed from the interface. The Qt implementation of `jsonObject` goes as well. The `--json` refusal in the argument handling also has to go, and the build needs the JSON library; both still need a look.

The key order matters, because the documented behaviour is sorted names. nlohmann's default object is map-backed, so keys come out sorted regardless of insertion order. Integers for `position` and `rank` stay numbers.

The edge cases are all in the title. The title passes through `utf8OfGbk`, so Chinese arrives as UTF-8 and should be emitted as raw UTF-8, not as `\u` escapes. Backslash, CR, LF and tab need their short escapes, and other control bytes such as ESC need `\u001b`. Otherwise a crafted title could end the line early and forge a second row, or act on the terminal. A quote cannot reach a title, because the attribute ends at the quote, so I do not need to test one. One open question is what happens if `utf8OfGbk` ever yields invalid UTF-8: nlohmann's dump throws on that by default. I should check whether the helper should pick a replacing error handler so a row is never lost.

For tests, I add one that serves a page whose title holds a backslash, CRLF followed by a fake object, ESC[2J, a tab and GBK 茶. It asserts exactly one output line and compares that line byte-for-byte against the expected compact, sorted object. It then parses the line with `QJsonDocument` to confirm that an independent reader recovers the title and the status. I also rewrite the module-missing test so it expects the opposite of before. With the lonely program and a site where nothing listens, the run should exit 3 for the failed page. It should still print exactly one line, starting with the address field and containing `"status":"failed"`. That test needs twice the usual patience, since the connection has to fail first.